Many places that open files, lock files and shared-memory blocks still hold raw descriptors and close them by hand on every return path. This is easy to get wrong as paths are added. The existing descriptor owner is hard to adopt: it offers no direct "do I hold one?" test. It also has no way to close early and learn whether the close failed. The atomic file write needs that, because a late write failure only appears at close. I want one owner type that every one of these call sites can use.

Today UniqueFd has a default constructor, an explicit int constructor and a destructor that calls reset(). reset() closes the held descriptor if it is non-negative and then stores the new one. Callers can only test validity through get() >= 0. The only ways out are release() or a silent close. So WriteFileAtomically keeps a raw int so it can check ::close(fd) == 0. FileLock carries its own destructor, and SharedBlockWriter closes a local fd by hand on the error path in Map and fd_ on the release path. I'll add an explicit bool conversion so `if (!fd)` reads naturally without letting the owner turn into an int. I'll also add a separate closing call that releases first and returns whether ::close succeeded, and false when nothing is held. I am not making reset() report the result, because the destructor relies on reset() and has nowhere to send a failure. I won't retry close on failure either. reset() will swap in the new value before closing the old one, so the member never holds a descriptor that is already closed.

The default constructor folds into a default argument of -1, and the member initializer goes because the constructor always sets fd_. After that, the atomic-file helpers, FileLock (which drops its destructor and has locked() use the bool test), and SharedBlockWriter::Map and Release switch over. Map builds a local owner and moves it into fd_ only on success. Tests should pin down the following. Closing an empty owner returns false. Closing a held descriptor returns true and leaves get() at -1. Destruction and reset() close the old descriptor, which fcntl then reports as bad. release() leaves it open. Moving transfers ownership.